When zip cannot reopen the archive it is rewriting, for instance because an uploader removes read permission partway through, it asks on standard input for another name. It reads end of file and asks again, for ever, so the tagger's child never ends. Archivers the tagger starts should be stopped after a bounded amount of processor time. The run's message should then say that the processor time limit ended it.

Today run_child can cap the size of files a child writes through file_size_limit. Before exec it sets RLIMIT_FSIZE together with a zero core limit. Nothing bounds processor time, so zip stuck in its prompt loop on /dev/null spins without end. I'll add a processor-seconds field beside the size limit and set RLIMIT_CPU the same way. I'll generalise the size-limit helper so it takes the resource and a grace between soft and hard. For CPU the grace is one second: SIGXCPU arrives first and SIGKILL a second later. Neither is ever raised above what the tagger runs under. run_shell also needs the new limit so the shell path gets it. The archiver runner passes a build-time value. describe_status should name SIGXCPU as the processor time limit.

The test pins two things. A shell running an endless loop under a one-second limit must end with signal SIGXCPU, not SIGKILL. describe_status for Zip must then mention "seconds of processor time". I'll fold this into the existing file-size test and rename it to cover both limits.